The SIMD dispatch record still carries a dedicated UTF-8 invalidity function selected per ISA level, along with its dispatch test. It duplicates validation that the text-stats scanning already does. Drop that separate path so there is one UTF-8 check, with its documentation still correct.

The dispatch record holds an `utf8_invalid` pointer that `select_isa_level` sets to `is_invalid_utf8_avx2` or `is_invalid_utf8_sse`. The dispatch test pins that choice for each level. In this file, `utf8_block_errors` already computes the error classes for each 16-byte block. Its only comment says "see simd/utf8_validate.cpp", so it leans on the validator I am about to remove. Once `simd/utf8_validate.h` goes away and the field leaves `SimdDispatch`, that pointer becomes a dangling reference for readers.

I am not keeping a thin wrapper around the old validator. Instead, I am writing the method into the comment here: the Keiser–Lemire lookup. Each byte is classified with its predecessor through three nibble tables, and the AND of the results is a set of error classes. Saturating subtractions check the continuations that follow E0+ and F0+ leads. The comment points to `simd/utf8_lookup_tables.cpp` for the tables; I still need to confirm they actually live there. The initialiser and the test's `Expected` rows lose one member each, so the positional initialisers have to be rechecked. The test should go on pinning the remaining fields at every ISA level. I should also look for any remaining callers of the removed functions.